The WAV reader mishandles three kinds of unusual fmt chunks. Plain PCM that stores 24-bit samples in 4-byte slots, meaning the block align is wider than the sample width implies, should be accepted and written back as an extensible 24-in-32 file with the same sample bytes. A PCM block align smaller than one frame should be rejected with the existing block-align error naming the value. An IMA ADPCM header whose samples-per-block is smaller than what its block actually holds should be rejected with a clear mismatch error. These cases matter because real files contain them.

The case table in this test pairs input bytes with either an expected error text or the expected rewritten file. It already covers a zero PCM block align, which is accepted and rewritten as GoodPcm, and IMA and MS ADPCM headers with a zero block align or zero samples-per-block. It has nothing for a block align that disagrees with the bit depth. It also has nothing for an IMA header that states fewer samples per block than the block can hold. The reader probably derives the frame size from bits times channels and either trusts or overrides the stored block align without checking it. I need to confirm that in the parsing code.

I plan to treat a PCM block align of 8 for two 24-bit channels as 32-bit containers holding 24 valid bits. The output is then the extensible form the reader already writes for 24-in-32 data, with the data chunk untouched. Guessing any other layout would change the sample bytes. A block align below a frame, 2 in the new case, cannot hold a frame, so it is an error reported through weBlockAlign with the value. For IMA, a samples-per-block value below what the block align holds, such as 100 with a 256-byte block, should fail with a new mismatch error in adpcm_errors. It must stay distinct from the existing too-small and too-large errors. The ADPCM helpers ImaSamplesHeld and MsSamplesHeld now take a channels and block-align pair, so the tests elsewhere that call them need updating.

The tests should pin three things. The 4-byte-slot input must produce exactly the extensible 32/24 fmt with identical sample bytes. The sub-frame block align must give the block-align error with "2". The low IMA samples-per-block must give the mismatch text, and the zero-value cases must keep their old messages.